Several daemon test fixtures tear down the staged daemon with copied code, and the copies have drifted apart. The Daemon fixture never resets the network transport state, and one fixture closes only the first client's socket. Every fixture should leave the client table, the daemon loop and the transport fresh, so test order cannot leak state between suites.

Today this fixture's TearDown closes each registered client socket until the first slot whose sockfd is -1, clears the client table, nulls agent.aip and calls daemon_stateinit, but never calls net_stateinit as the DaemonFlow and Net fixtures do. Its monitor() builds a socketpair and registers one end through daemon_addclient. It pushes the other end into fds_ before registering, so that end is only closed at teardown even when registration fails. DaemonReads closes only net_client_p[0].sockfd. These are copy-paste variants that drifted.

I will put the teardown and the socketpair-plus-register step in the shared testutil header, beside stage_daemon. Each fixture then calls the same code and picks up net_stateinit as well. The shared monitor helper closes both ends on failure and returns -1, so the fixture records an fd only when it is non-negative. DaemonReads keeps its own sl and callback cleanup before calling the shared teardown. A useful test runs suites back to back and checks that later ones start with an empty table and fresh transport state.